Confirming delivery today means publishing an extra empty message to a fixed exchange destination. A login that may only publish to its own exchanges or topics cannot do that, so confirmation breaks for it. Delivery should be confirmed using only the right to publish the items themselves.

Right now Checkpoint() and SendAndCheckpoint() follow each item with an empty SEND to kCheckpointDestination, which is a routing key on amq.direct that nothing binds, and they ask for the receipt on that probe. Both frames go out together through WriteFrames. The probe needs its own destination, so it needs a broker right that the items themselves do not. I want the receipt header on the item's own SEND instead. A receipt on a SEND still confirms that SEND and every SEND before it on the connection. That lets me drop WriteFrames, OutFrame, kCheckpointDestination and the batching path, and WriteFrame goes back to handling a single frame.

There are costs. Subscribers now see a receipt header on each message, and receipts for earlier SENDs to other queues may arrive after a later one. A SEND that is refused gets no receipt. The doc comments and the publisher's comment need rewording to match. The ordering test should stop calling Checkpoint() and send two real messages through SendWithReceipt. It should still pin down that the first receipt stalls until the server answers by hand, and that the ERROR that follows is handled.